Filing a sample in the data-entry dialog cannot be done from the keyboard alone. Once the date picker has focus, Tab only steps between day, month and year, and then through the time parts, so the operator never reaches the silo, grade or comment fields without the mouse. On the shipment page, Tab also does not follow the fields from top to bottom. Tab should leave the date and time pickers, as it does on Windows, and visit each page's fields in the order they appear. Then an operator can choose the kind, fill the fields and press Enter to file, all from the keyboard.

Each kind page builds its date and time pickers as a plain QDateEdit and QTimeEdit in the shared TfrmGetDataKindPage constructor. Qt's date-time edit takes over focusNextPrevChild so that Tab moves to its next section. Tab only leaves the widget after the last section, and in practice that traps the keyboard user on the first two fields. The old Windows pickers let Tab go straight to the next control and used the arrows inside the field. Operators expect that behaviour.

I want the fix to work for both pickers and be small. I'll add a thin template subclass over the picker type that overrides focusNextPrevChild and calls QWidget's version. That gives normal focus movement back, and the arrows still work inside the field. An event filter on Tab would also work, but it would have to cover Backtab as well and would sit apart from the widget it changes. Overriding the one virtual that causes the behaviour is more direct, and the template lets QDateEdit and QTimeEdit share it. The dtpDate and dtpTime members can keep their current types, because the subclass is still a QDateEdit or QTimeEdit.

The shipment page, TfrmGetDataOtgruz, adds the recipient lookup and its rows after the shared widgets already exist. Its tab chain probably follows creation order, not the order on screen. I'll set its order explicitly: date, time, silo, grade, recipient, comment. The control and techno pages most likely follow creation order already. Rather than assume that, the test will check all three pages.

The tests have to drive real focus, so the dialog must be the active window. Otherwise QApplication::focusWidget is not reliable. The first test files a record with keys only. It presses Return on the control button of the chooser and checks that FPageKind becomes 1. It starts on dtpDate and tabs to dtpTime, then to edtSilosNum. There it presses End and types "7". It tabs to lucMukaSortId and presses Down, which should pick the high grade. Return then files the record. After that I check several things: no messages came up, the dialog closed, and exactly one row was written with silo 7 and GradeHigh. The row's probe time must have the hour that the time picker showed before Tab passed through it. That catches Tab changing the value by accident.

The second test walks each page after ShowPage. It checks that focus starts on the date picker and that each Tab lands on the next field in order: five stops on the control page, four on the techno page and six on the shipment page. SCOPED_TRACE names the page and the index goes with each failure message, so a broken step is easy to find.